While a script runs with a rack open, Escape should flip between the workbench window and the rack, the way the hide button does. Today Escape often does nothing. When the script editor or another control has focus, that control takes the key first. Escape should reach the main window before the focused control whenever the toggle applies. When no rack is open or no script is running, Escape should keep its ordinary meaning.

Separately, the modules need a chance to write the window positions they keep into the settings saved at exit.

Right now the constructor creates a QShortcut for Qt::Key_Escape and connects it to ToggleMainForRack. A shortcut only fires when no widget consumes the key first. The script editor probably handles Escape itself (autocompletion, call tips), so the toggle is often lost. The behaviour I want is a key preview: the window sees the key before any child. So I install an application-wide event filter with qApp->installEventFilter(this). In eventFilter I catch a KeyPress for Escape. I act only if the watched object is a widget whose window() is this form, so Escape in the watch window, the about box or a terminal window is left alone. Overriding keyPressEvent on the form would not work, because children see the key first.

I also must not swallow Escape when the toggle would do nothing. Otherwise editors and dialogs lose Escape for good. So I move the guard in ToggleMainForRack, rackOpen and Running(), into a RackToggleAllowed() helper. The filter checks it before returning true, and ToggleMainForRack calls it too. In every other case the event goes on to QMainWindow::eventFilter. The header needs both declarations, and QShortcut gives way to QKeyEvent and QApplication.

For settings, TModuleHooks gets a storeSettings hook. CollectSettings calls it, if set, before the early return for a window that was never shown, so module positions are saved even then. A test should cover three cases. Escape sent to the focused form hides it while the rack is open in a run. The hide button does nothing while rackOpen is false. With the rack hidden, the form is shown again.